Every start of the core runs a few reads over an account's messages: it settles the user's unfinished sends and it sweeps the messages due to burn. Today those reads scan the whole messages table, so the time to start grows with the history even when almost nothing is pending. Each of those start-up reads should be served by an index that covers only the rows that matter, so their cost follows the pending sends and the messages still to burn. A test should fail if a later change to a query or to the schema drops back to a full scan.

The sweep in the burn code runs two queries. The first selects messages with burn_at > 0, burn_at <= now and a status other than 'burned', ordered by burn_at and id. The second takes MIN(burn_at) where burn_at > ?1 and the status is not 'burned'. The outbox's failUnfinished reads this user's sends whose status is 'sending' or 'failed', and it reads one of them by client_message_id. No index covers any of these reads, so SQLite probably scans all the messages each time. The fix is migration 7, with two partial indexes. The first is messages_unsettled on (sender_id, client_message_id) where status is in ('sending', 'failed'). The second is messages_burning on burn_at where burn_at > 0 and status <> 'burned'. A partial index stays small because it holds only the pending rows.

A partial index serves a query only if the planner can prove that the query's WHERE implies the index's WHERE. For that reason the next-burn query has to spell out burn_at > 0 as well. burn_at > ?1 alone does not let the planner prove it. The outbox queries must also repeat the exact status IN list. I move each query into a constant in its header, kDueBurnsQuery, kNextBurnQuery, kUnsettledSendsQuery and kUnsettledSendQuery, so the code and the test read the same text. The outbox's use of its two constants still needs a look. Older account stores get the indexes through the migration. A contacts test rebuilds a version-4 schema by dropping the newer columns, so it must now drop these indexes too, or migration 7's CREATE INDEX would fail.

The test is data-driven, with one row per query and the index it must use. It runs EXPLAIN QUERY PLAN against a victim account's database and collects the detail column. It fails if the plan is empty or if any step begins with "SCAN messages". It requires at least one step that starts with "SEARCH messages USING INDEX <name> " or with the COVERING INDEX form. The trailing space keeps one index name from matching another.